When a character talks, the speech WAV is played in segments between lip-sync marks, and each segment currently re-reads and re-decodes the whole file from disk. With many marks this repeats the same disk and decode work over and over during one line of dialogue, and it can add delay at each segment start. The talk should read and decode its speech file once and play all its segments from that. Playback, tracing and handling of missing files should otherwise behave as they do today.

Right now `play_talking_clip` builds the WAV path from the marks file and calls `play_wav_range` at the start and again at each mark. Every call goes through `close_sound` and then `SoundChannel::open(real_path(wav))`, which runs `load_wav` and stores the result in an `std::optional<WavData>`. So each segment costs a full file read and decode, even though only the byte range changes. The channel owns its data by value, so there is nothing to reuse between calls.

I'll change the channel to hold `std::shared_ptr<const WavData>` and give it a second `open` that takes an already-decoded sound. `play_talking_clip` then loads the WAV once, wraps it in a shared pointer, and passes it to a new `play_wav_range` overload. The existing overload forwards with a null pointer, so `play_wav` and the other callers still read from the file. I'm choosing shared ownership over copying the data into the channel, because a copy would still cost a full copy per segment. `close` can still drop the channel's reference while the talk keeps its own.

Edge cases. If the speech file can't be loaded, `speech` is null and the overload falls back to opening the path. That keeps the current missing-file note and early return. The trace event is emitted before the branch, so tracing stays the same for both paths. `is_open` must test the pointer instead of `has_value`, and the path-based `open` must still return false and leave the channel closed on failure. The header needs `<memory>` and a forward declaration of `WavData`.

A test should pin down that a talk with several marks loads the file only once. It should also check that each range plays the same bytes as before, and that a missing WAV is still noted.